The calendar window's accessible object has to reach screen readers through COM. Today the UI thread never joins a COM apartment, so that handoff cannot work reliably. The thread should be in a single-threaded apartment for the whole run, and leave it cleanly on every exit path.

The header already wraps Windows resources in small RAII classes, for example ImeContext around an HWND and HIMC. In RunCalendar, PainterSession is declared first so it ends on every way out. Nothing initializes COM on this thread. Handing the window's accessible object to readers depends on COM, so the thread needs an apartment. It should be apartment-threaded because the window lives there. I'll add a non-copyable ComApartment that calls CoInitializeEx with COINIT_APARTMENTTHREADED and records whether that SUCCEEDED. Its destructor calls CoUninitialize only in that case. S_FALSE also counts as success and still needs a balancing uninitialize. RPC_E_CHANGED_MODE does not, and the guard must not uninitialize after it. That means I need objbase.h.

I'll declare it in RunCalendar right after the painter and before HandOverToRunning, so early returns unwind it too. A scattered CoInitializeEx call with manual cleanup would miss those early returns. A test should check that init and uninit stay balanced, including when the thread already has an apartment of a different mode.